Money in the solution text is only ever whole units, and a bequest capped at a third can leave a net that is not whole. Today that net shows as "667 (2000/3)", which no one can pay out. Users who give amounts in a currency's minor unit with `--decimals` (halalas, say) should see the solution's money with those decimals, for example 999.99, 285.71 and 428.57. The net after a bequest should be a payable amount with no fraction, matching what the report rows and the calculator's text already say.

At present `solutionLines` takes the solution, the net as an optional `Fraction` and `takenFirst`. A net that is not whole is printed rounded, with the exact fraction after it in parentheses, as the "667 (2000/3)" line shows. The fraction comes from the third: a bequest of 400 on an estate of 1000 is capped at 1000/3. The settlement now pays the third rounded down to the unit, 333, so the heirs divide 667 and the parenthetical has nothing left to say. The other missing piece is that `solutionLines` has no idea what unit the money is in. With `--decimals 2` the amounts are halalas, and the lines must show 999.99, not 99999.

I will add a `decimals` parameter that defaults to 0, so existing callers, the tests and the `int64_t` overload stay valid. Each money figure goes through the same decimal formatting the report rows now use, so the table and the explanation cannot disagree. I am not having callers pre-divide the net, because the division into shares has to happen in the minor unit for the rounding to match the rows. The calculator, the form and the test report helper all pass `settlement.decimals`.

The test should pin down three things. First, the bequest case prints plain "667". Second, an estate of 100000 halalas with 1 in debts gives "999.99" and shares of 285.71 and 428.57, the same values the export shows. Third, the case where the debts take everything still says no money at all.